The import benchmark's results table puts a ratio against PoDoFo on our plain-stream output. PoDoFo compresses its content streams, so that ratio compares unlike outputs, and our writer looks better than it is. Only like outputs should be compared: our writer with Flate compression, and the floor that writes the same bytes. The plain-stream run and the tenth-of-pages run should still be listed, without a ratio. The usage note should say which run carries the printed ratio.

Right now the table prints the PoDoFo row with no baseline. Then it prints "PdfWriter" (the plain-stream measure `mine`), "PdfWriter, Flate 0" and the floor, all three with `&peer` as the baseline, and last the tenth-of-pages run with no baseline. The floor writes the bytes read back from the Flate output, so it is a like-for-like measure. The plain run does less work and writes different bytes from PoDoFo, so its ratio means little. My fix is to pass `nullptr` for the plain row and move it below the Flate and floor rows. Its label becomes "PdfWriter, plain streams", and the tenth run becomes "PdfWriter (1/10, plain)", which says what that run really measures.

I keep both plain runs rather than dropping them or switching the tenth run to Flate. The page-count memory line divides `mine.peakKb` by `tenth.peakKb`, so it compares two plain runs with each other, which stays like with like. I leave that line as it is. I also add a short comment above the Print calls giving the rule: ratios only between like outputs. The header comment on the command gets rewritten to say the Flate run gives the one printed ratio, followed by the plain and tenth runs. Nothing else depends on row order except someone reading the output, so a check is enough: run it and confirm only the Flate and floor rows show a ratio.